After a crash, a kill or a power cut, the next start should offer the newest snapshot that the cut-off run stored. Today that offer depends on each snapshot's number having reached the run's mark file on disk. A power cut that leaves the mark empty or cut short loses the offer. So does a crash between the commit and the mark write, or a mark that can no longer be written. Every save also pays for that extra file write. I want the offer to rest on the saved snapshot itself, so it survives these cases and saving costs nothing extra.

Each run makes a mark file beside the database, named KLW.<uuid>.laeuft, and holds a lock on it. After every committed save, SicherungErstellen calls c.snapshotStored(lfdnr), and RunMark::snapshotStored appends that LFDNRI as a line. At the next start, readLeftRun keeps only whole lines of a left-behind mark. Positive integers become run.snapshots, and the word "beendet" sets endedCleanly. newestStoredBy then queries SICHERUNG with LFDNRI in (…) over the snapshots of runs that did not end cleanly.

The weak point is that the proof of a snapshot lives in a second file, written after the database commit. A crash between the two leaves a committed snapshot the mark never names. A power cut can truncate or empty the mark; the test markCutOffByAPowerCut currently expects no offer at all for an empty mark. A mark that fails to write silently drops the snapshot from the offer. Every save also carries an extra synced file write, which the benchmarks measure separately.

The fix is to turn the link around. The run's uuid is already in the mark's file name, so I store it in the snapshot row, in a new text column LAUFX (kRunColumn). The row and its run id then commit in the same transaction as everything else. RunMark::make keeps the generated id in id_ when the file is created, and offerCrashRecovery copies mark.id() into c.state.runId. SicherungErstellen writes it when it is non-empty and the column exists. At the start, RunMark::idOf takes the id back out of a file name. It matches 32 hexadecimal digits between "KLW." and ".laeuft" and skips any file that does not fit. The mark's contents then only answer whether the run ended cleanly. newestStoredBy selects on LAUFX in the quoted ids. Because idOf admits only hex digits, putting them between single quotes in the statement needs no escaping. I still want to confirm that QUuid::Id128 writes lowercase digits, since the pattern only accepts a–f.

Other ways of keeping the numbers in the file all leave the two-write gap open, so I drop them. RunMark::snapshotStored goes away, along with the c.snapshotStored hook, the lfdnr local in SicherungErstellen, and the Laufmarke_eineSicherung benchmark. The SicherungErstellen_mitLaufmarke benchmark sets state.runId instead of the callback. RunMark::end clears id_ along with the file, so a finished run no longer hands out its id.

There are a few edge cases. Older database files lack LAUFX, so addMissingSnapshotColumns should add it beside ORTX. The save also checks columnIndex before writing, in case the column is still missing. If make fails, id_ stays empty and snapshots carry no id, which is the same outcome as the old unwritable mark. Snapshots stored before this change carry no LAUFX, so a mark left over from an older build is found by name but gets no offer. I accept that. The clean end is still read from whole lines only, so a "beendet" cut off before its line end does not count. The run is then treated as crashed, which errs toward offering.

For tests, markCutOffByAPowerCut should now expect snapshot 7 both for an empty mark and for a mark whose last line is a truncated "beendet". That shows the offer no longer depends on the mark's contents. I also want to check that a file beside the database with a name idOf rejects is ignored, and that saves into an old-format file get the column added and still succeed.